The host-misuse test for negative and huge indices checks more than the plug-in promises: it requires the pin properties label to stay empty after an out-of-range query. The only contract is that such queries return 0 and the plug-in keeps working, so the test should check just that.

In NegativeAndHugeIndicesAreAnsweredQuietly, I query effGetOutputProperties and effGetInputProperties with a bad index into a zeroed VstPinProperties. I expect both to return 0, and then I also require pin.label[0] to still be '\0'. That last check ties the test to one way of handling the query: never touching the caller's buffer on rejection. Clearing or pre-filling the struct before checking the index would be just as valid, since a host must not read the struct after a 0 return. I drop that expectation and keep the return-value checks and the follow-up dispatches that show the plug-in survives.

The file's opening comment lists specific kinds of misuse: null pointers, missing buffers, negative frame counts, odd rates and block sizes. Such a list drifts as tests change, so I cut it to the general statement that the plug-in answers quietly and keeps working. No other assertions need to change.